The office tests, the PDF spool tests and the render tests each carry their own temporary-folder class. They also run external tools by building shell command strings with hand-quoted paths. Put them on one shared temporary-folder helper and pass arguments directly, so that paths containing quotes or spaces cannot break a test.

Today the office support header defines a TempDir that calls mkdtemp and removes the folder in its destructor. Its run() sends a string to popen, and callers wrap paths with quoted(). The render and spool tests use a separate test::TempDir. I will remove the local class and have the header re-export pressmark::testing::TempFolder. run() becomes a thin wrapper that takes an argv vector and calls RunProgram, with a stderr choice standing in for the old "2>&1". In this corpus test that means TempDir becomes TempFolder. The fidelity include also changes from "../support/fidelity.h" to "support/fidelity.h", so the include paths probably need a look in the build files.

One edge case is the operator/ semantics. The old one took a string and returned path + "/" + name. Code such as dir / "pps/" + t should now be written as proper path joins. I also need to confirm that TempFolder's operator/ still gives a result that converts to std::string where callers assign it. Tests should cover an unchanged pass rate and a path that contains a quote.